When the monitor form opens on a board type with no channels, it shows the bare message "no channels", both on load and when a run is refused. The message does not say which board it means, unlike the refusal for a board without a device. It should name the board and state that recording cannot happen, so a user can tell which configured model is at fault.

Today FrmMonitor posts the literal "no channels" through Guidance in two places. Form_Load does it when channels_ clamps to zero. RunAcquisition does it when n <= 0 and then returns before any sampling setup. I want one helper that builds the wording from the board's model name, taken from core::BoardTypeRow at the current BoardTypeIndex, and both call sites should use it. If the two places kept their own literals, they would drift apart. The header needs the declaration, with a comment tying the wording to the no-device refusal. I still need to check that modelName is UTF-8 text, since I decode it with fromUtf8.

The existing test covers only NI-USB-6218-D and checks the message only after clicking the start button. I'll make it loop over NI-USB-6218-D and NI-USB-6218-S, using SCOPED_TRACE so a failure names the board. Each pass checks that the refusal text naming the board appears right after Open, with no visible rows. It then clears the guidance, so the message seen after clicking cmd取込開始 must come from the refusal itself and not from the load. After the click, the test checks that SetupSampling was never called, that no CSV folder exists, and that no acquisition is running. Each pass calls Close so the next one opens a fresh form. The test also gets a new name that says it is about the refusal by name.